The thread-colour list that `rotate` checks before and after transforming is built by a helper that is local to this file. Because of that, tests and other code cannot get a pattern's colours the same way the rotate check gets them. Make that colour list available through the header, alongside `commands` and `round5`. Its rule must stay as it is: each thread's colour masked to the low 24 bits, in thread-list order. That way a test can confirm exactly what the colour check compares.

Right now `colour_list` is a file-local helper. It sits in the same internal stretch as `checked_turns` and collects `thread.color & 0xFFFFFF` for every thread in `pattern.threads`, in order. `rotate` calls it twice. The first call records `input_colours` from the transformed pattern before the stitches are touched. The second call runs on `read_back`, and if the lists differ (or `colours_approximated` is true), `rotate` throws the "cannot be transformed without changing its thread colors" UserError. The stitch-command comparison already goes through the public `commands` function. The colour comparison has no public equivalent.

I'll move the helper down beside `commands`, give it the matching plain name `colours`, and declare it in the header with a comment stating the masking rule. The alternative is to leave it local and copy the mask into the tests. I'd rather not: a copy could drift from what `rotate` actually compares. I'm keeping the mask and the reserve-then-push loop exactly as they are. The function takes `embroidery::Pattern` to match `commands`. The loop still names `emb::Thread`, which I assume refers to the same namespace the file already uses. Both call sites in `rotate` switch to the new name, and nothing else in that function changes.

The tests should pin the rule itself. Threads whose colours have bits set above bit 23 must come back with those bits cleared. The order must follow the thread list. A pattern with no threads must give an empty list. The results should also agree with what `rotate` accepts and rejects.